During a calibration run, the person at the target gets only the one prompt, "touch the center of the cross". Two cases go unexplained. A finger left down after its point is taken holds up the next target. A touch that shows several fingers is silently retried. The run should tell the person to lift the finger or to touch with one finger only.

Today the run state in this header holds the point counts, the per-camera found flags and the saving progress. A window waiting at a target can only show message 69. TargetCapture retries a hold when a camera found nothing. It then waits for the previous finger to leave, but nothing records why it is waiting. I want to add a request field to CalibrationRunState, atomic like the rest since the window reads it from another thread. It is a small enum: none, lift finger, one finger. I also want a helper that maps the state to message 69, 151 or 152. That way every window and the CLI picks the text the same way instead of each one switching on the request.

startRun must reset the request to none. The capture sets one finger when the choice shows more fingers and restarts the hold. It clears the request once a choice is kept. It sets lift finger after the finger has stayed kLiftRequestFrames frames, and clears it after the release wait. A test should check the mapping, including the default of 69, and that a new run starts with none.